PRINTFILE should print a file whose path has letters beyond ASCII. That includes letters typed straight into the command and letters that come from an environment variable whose value is in the system's code page. Today a name like "José/café.txt" may not be found, so non-English users cannot print from their own folders.

Variables come from the system in its code page. SystemToUtf8 already turns their values into UTF-8 for WINSTART and RUN, and the outside-commands test pins that down. PRINTFILE also has to open its file by that name. A folder reached through ${VZ_DIR} holding "Jos\xE9" together with a typed "café" must resolve to one real path on disk. Without that, the bytes either get mixed with the typed UTF-8 or get passed on raw, and the open fails. Where the name needs to go to a code-page API, anything the page cannot spell should be refused with a message, not replaced by a best-fit "?". The outside-commands test now expects "PRINTFILE Ωmega.bmp" to be refused in exactly that way.

The outside-commands test currently writes its own Latin-1 fake. I want one shared fake instead: a templated Latin1System in the fake_system header, built on FakeSystem by default or on ProgramSystem when asked. It maps bytes to UTF-8 and back, and turns anything past 0xFF into "?". The printing test creates a real folder "<path> José" containing "café.txt" and runs PRINTFILE /I with a raw job written to a file. It must confirm the command succeeded and that exactly "café\r\n" came out.